The command-line process command, the booth and the window each word the same refused-run problems (photo/camera count mismatch, shot-size mismatch, output folder holding an input photo) in their own way, with different text and inconsistent plurals. All three should give one consistent message for each problem, so that wording fixes happen once and users see the same explanation everywhere.

Today run_process_command builds its own text for ShotCount and ShotAmongEarlierRun. For ShotCount it prints "%1 photo(s) données pour %2 caméra(s)" with the calibration path. For ShotSize it calls shot_size_problem from photo_check.h. For ShotAmongEarlierRun it builds its own message. The booth has a private take_problem with yet another count wording. The window has its own plan_problem_text with longer sentences. Only the shot-size wording is shared, between the command and the booth, so the three drift apart. I will move one plan_problem_text next to plan_processing. It covers every check, gets plurals right and returns an empty string for None or an empty unusable list. The command then keeps only its framing. It adds "dans '<calibration>'" to the count message, and ShotSize falls through to ShotAmongEarlierRun so both print the shared text. photo_check.h is no longer needed here.

UnusablePhotos still prints each photo through print_unusable_photo. The shared text names only the first photo, and the command line should keep listing all of them. The booth swaps take_problem for the shared function. The window wraps it with "Aucune image n'a été écrite." A test should pin the wording per check, including singular against plural counts and the empty result for None.